Other parts of the program, probably the new mouse commands, need the magnitude mean and variance brought up to date after the observation set changes. Today these are only produced as part of the full load statistics, which also reset the date and magnitude windows. Recomputing them should leave the windows alone and give zeros for an empty set.

Right now ComputeLoadStatistics does everything in one function. Starting from the first observation, it finds the date and magnitude extremes while summing Mag[1..NObs]. It then sets MagMean, computes MagVar as the sum of squared deviations divided by NObs, and copies the extremes into JDHigh/JDLow, MagHigh/MagLow and the Data* fields. A caller that only wants fresh mean and variance cannot get them without also overwriting those windows. I will move the mean and variance into their own function, declared in this header, and have ComputeLoadStatistics call it, so both paths share one definition.

The new function has to stand on its own, so it needs an explicit guard. When NObs is zero or below, it sets MagMean and MagVar to 0 and does not divide by zero. The variance keeps its population form, divided by NObs, and I will say so in the header comment. Tests should check three things: a known set gives the expected mean and the divide-by-NObs variance, an empty set gives zeros, and ComputeLoadStatistics produces the same results as before.